When one of the program's windows closes, the application tries to hand the keyboard back to another of its windows. If the X server has already given the keys to one of the program's windows, this late request can take them from where the user just clicked. The same can happen when the window manager declines an activation. Keys should stay where the server put them, and the application should know which window that is.

Today `Reactivate` runs after a window ends. It gives up if the target is hidden, if some other visible window is active, or if a modal window or popup is open. Otherwise it calls `activateWindow()` on the target. The trouble is that Qt's idea of the active window can lag behind the X server. The user may have clicked another of our windows since the close, or the window manager may have chosen one, and Qt may not have processed that focus change yet. A request made then arrives after the click and moves the keys away. So before activating, I ask the server which of our windows really holds focus. If one does, I do not activate. If `QGuiApplication::focusWindow()` disagrees with the server, I tell the application about the focus-in so its state matches. I put this in a server-focus helper and start tracking from `PLSetUpApplication`, only once, through the same property guard as the event filter.

The progress form currently includes an older hidden-window-keys header, and it probably needs to switch to the new header. An X11 test should pin down the related case. Another program sends `_NET_ACTIVE_WINDOW` for a window flagged `WindowDoesNotAcceptFocus`, and typed keys must still reach the window that holds focus. `focusWindow()` must match that window too.